A statement that begins by pushing a variable's value is rejected as a compile error. The statement hook needs to emit code that pushes the variable onto the operand stack, based on the identifier's declared type. Such statements can then compile.

Right now StatementPushVariable ignores its index and calls ReportError(0), so any statement that starts with a variable fails. I want it to push the variable instead. It should look up the identifier's type in CompilerTables.IdentifierTable[index].Typ and pass that, with the index, to the existing PushVariable routine in the codegen layer. That way the type-dispatch logic stays in one place and I don't duplicate it in the hook. I also need to confirm PushVariable accepts (type, index) in that order.

Pushing variables probably interacts with address sharing. A lock on AddressMark left over from an earlier statement could stop a later push from sharing or reusing an address. So StatementStart should clear AddressMark.AddressMarkLocked, next to the existing TypecastTarget reset. Tests should check that a variable push compiles for a few different types, and that a lock set during one statement does not carry into the next.